The schema code decides on its own how each database engine differs. It checks whether the engine is PostgreSQL in several places: quoting and folding of column names, the no-case collation, the blob type, whether search indexes need an upper-cased form, the "days ago" view placeholder, and the engine-specific setup statements such as the ICU collation and server functions. The same engine facts are also hard-coded in the dialect rewriter and the connection code. Engine differences should be described once and shared, so that supporting or changing an engine does not mean hunting through every file for engine comparisons.

This file spreads engine knowledge across many functions. quoted() lower-cases the name only when the engine is PostgreSQL. columnType() picks "COLLATE vq_nocase" or "COLLATE NOCASE", and BYTEA or BLOB. indexStatements() checks whether the engine is PostgreSQL to decide whether a Search index needs its upper-cased variant. expandViewPlaceholders() chooses between a LOCALTIMESTAMP interval and SQLite's datetime('now','localtime',...). EngineStatements() builds the ICU collation DDL and appends PostgresFunctionDDL(). The file also owns the PgNoCase constant. The dialect and the connection pool make the same sort of decisions on their own copies. That is the real problem: each file guesses engine behaviour separately.

I'm moving all of this behind a per-engine traits object that EngineTraits(AEngine) returns, declared alongside the dialect, so this file includes VqSqlDialect.h and no longer needs VqServerFunctions.h. Each branch here becomes a question to the traits. FoldedName gives the name as the engine folds unquoted names. NoCaseCollation names the collation. BlobType gives the blob column type. LikeIgnoresCase replaces the old "not PostgreSQL" test for search indexes. DaysAgo(days) gives the placeholder text. EngineStatements() gives the setup DDL. I name the capability, not the engine. "Does LIKE ignore case" is what the index code actually depends on, and the dialect rewriter will ask the very same question to decide whether to rewrite LIKE. If both ask one function, the upper-cased index and the rewritten query cannot drift apart.

I could have kept a central switch on TVqEngine in a helper, but that only moves the comparisons somewhere else. A traits object lets the rewriter, the session pool (SessionBroken, ServerText) and the schema share one description per engine. It also lets the PostgreSQL-specific includes (libpq, the PG lock store) leave the general files.

The dialect used to include VqSchema.h, probably to look up table keys. It no longer includes it, so the lookup must be handed in. I'm adding TVqSchema::TableKey(table), which returns the single primary-key column and all column names. It returns an empty key when the table is unknown or has a composite or missing key. The database layer passes a lambda over TVqSchema::Current().TableKey into the dialect's constructor. Edge cases: an unknown table and a multi-column primary key must both yield an empty key, not a partial one. The key's Columns keep declaration order.

Output must stay the same. The SQLite traits have to return NOCASE, BLOB, the datetime form, unchanged names, LikeIgnoresCase true and no engine statements. The PostgreSQL traits have to return vq_nocase, BYTEA, the interval form, lower-cased names, false, and the collation DDL plus the server functions. The collation text moves into the traits, so the "und-u-ks-level2" locale and deterministic = false must come across exactly. Index names are still lower-cased here no matter the engine, and I leave that as it is.

Tests should compare CreateStatements and CreateViewStatement output for both engines with the output from before the refactor, byte for byte. They should cover a Search index on each engine, a view with a days-ago placeholder, and the EngineStatements list. TableKey needs checks for a single key, a composite key and an unknown table.